The application shows and takes every quantity in US customary units only, such as psi, feet and ft/s. Users who work in metric have to convert by hand. Let a user choose the unit system for a ledger from the Input menu, and have the form, the results and the season report show and accept values in that system.

The window test's firstStart check pins down the exact entries of the Input menu, and which of them are enabled, on a first start. Today the menu holds "Show Input Window", a separator, then "Site Constants…", "Fit Pressure Law from Measurements…", "Uncertainty…" and "Reset All Input to Defaults". The unit choice is going in as a "Units" submenu placed after the separator that follows "Show Input Window", with its own separator before the site constants entry. So the expected list grows by "Units" and a "-". The enabled list should hold "Units" too, because a fresh start has to let the user switch units before anything else is done. I expect the submenu's title to come through menuEntries as plain "Units", with no ellipsis, since it opens a submenu rather than a dialog.

The rest of the work is elsewhere. The window needs to own a units menu and expose it. The flux delegate converts on display and on write, so storage stays in US units. The ledger's result inputs and the season report's setback section take the ledger's system. The report relabels "ft" through a relabel helper. This test only guards the menu layout, so its wrapped QCOMPARE is reformatted to fit the longer list.